The free functions of the standard-feature tables are named in lowerCamelCase: standardFamilies, standardRow, standardBootstrapLimits and the others. Member functions across the project, such as ReadFloat, Address, Declare and Handle, use UpperCamelCase, so free functions read inconsistently next to them. The wanted outcome is that free functions follow the UpperCamelCase convention everywhere they are declared, defined and called. The rename is mechanical, but it touches public names that callers must use, so they should become StandardFamilies, StandardRow, StandardBootstrapLimits, and so on.

Right now the header in the softdevice namespace declares standardFamilies, standardRow, standardAddress, layoutStandard, declareStandard, saveStandard, loadStandard and standardBootstrapLimits. Inside the implementation, the anonymous helpers resolved, addFloatRegister and setKey follow the same lower style. Other helpers do too, such as gev::storeBig32/loadBig32, gvcp::decodeCommand, addEntry and makeUdpTransport. Nothing about behaviour is wrong. The issue is the casing convention, which clashes with methods like ReadFloat and Address. I am doing a pure rename with no change in semantics. Wrapping the old names in aliases or deprecated forwarders is not worth it. This is an in-tree API, and keeping two spellings would defeat the point.

The rename has to reach every caller in the same step, or the build breaks. That includes the UDP transport, which builds config.limits, the fuzz harness, and this test file. Here the row helper calls StandardRow, the table-limits test walks StandardFamilies twice, and the bootstrap-limits test calls StandardBootstrapLimits. The test logic stays exactly as it is. The existing assertions already pin the behaviour: every limit names a row, a row with no value of its own shares another row's register, and the bootstrap limits repeat per stream channel. Passing them unchanged is the check. I still need to grep for any remaining lowercase uses, including those in other modules' headers, before I finish.